Tests and benchmarks build their own small catalogue databases by hand, using raw SQLite calls and SQL strings that spell out each table's columns. Those schemas drift from the ones the real writer produces, and the hand-written setup is noisy and easy to get wrong. A test should be able to produce a catalogue database, plain or keyed, from the same table definitions the real writer uses, containing exactly the rows the test supplies. The production path with its verification checks should stay as it is.

Today writeDatabase opens a temporary file and, in one BEGIN/COMMIT, writes every table of the Catalogue with writeTable. It then closes the handle explicitly with sqlite3_close, so a failure to flush turns into a DatabaseError rather than being lost in a destructor. After that it runs checkRows with the password, derives the raw key, and checks again. All of that logic is inline inside the try block, so nothing else can reuse the writing step without also getting the verification.

Test fixtures need the writing step without the checks. A test catalogue may hold only the rows one test cares about, may be plain (no key), and should land at the path the test asks for. My plan is to lift the open/begin/write/commit/close sequence into a local helper in the anonymous namespace that takes the path and a nullable key pointer. I keep the explicit close and its error message, using whatever path it was given, so writeDatabase behaves exactly as before and the public writeTables function gets the same flush check. I could instead have writeTables call writeDatabase with some flag to skip the checks. That would tangle the temporary-file, rename and cleanup handling with test-only behaviour, so a separate entry point is cleaner.

In writeTables, an empty key means a plain database, so it passes nullptr to open. I am assuming open skips keying when the pointer is null, and that needs confirming. An existing file at the path has to be removed first. Otherwise CREATE TABLE would fail or rows would pile up on old data. If the removal fails, I throw a DatabaseError naming the path instead of writing into a stale file.

The header gains the declaration and a comment on what it does. The header also switches to including catalogue_schema.h, which probably now holds the table rules moved out of the checker. Test helpers such as TestCatalogue::writeDatabase then use writeTables in place of raw sqlite3_exec. A test should pin down three things: a plain write can be opened without a key and returns exactly the given rows; a keyed write needs the key to open; and writing twice to the same path replaces the file rather than appending to it.